When a PDF table has a hidden column (width zero or less), that column is still drawn one pixel wide, on top of the other columns' full share of the page. When the other shares divide the page evenly, a row ends up one pixel too wide and wraps into a blank line. Every row should stay within the page box, with the hidden column still one pixel wide.

In `TPDFReport::CreateTable`, each column's width is `ColumnWidth(k) * (PageWidth - PageLeft) / total`, where `total` sums the raw column widths. A zero-width column gets 0 here, but it still ends up one pixel wide, as the existing test expects. That pixel is never subtracted from the others. With widths 100, 0 and 300, rounding down happens to leave one spare pixel, which is why the current test passes. With 100, 0 and 100 on a 700-wide page at left 10, the two visible columns get 345 each. Adding the hidden pixel makes 691, one more than the 690 available, and the row wraps. A negative width is also summed into `total` as it stands, which would distort every share.

I will clamp each width at zero and count the columns of width ≤ 0 as hidden. The visible columns then split `PageWidth - PageLeft - hidden`, so each hidden pixel comes out of the pool up front. I prefer this to shaving the last column, which would be uneven and would need special-casing. The `total > 0` guard stays. I will change the test to use 100, 0, 100 and check full rectangles for each row: 344 wide at x 10, the hidden column 1 wide at x 354, and the last 344 wide at x 355. Each row is 18 high, and there are still 9 placements, so nothing wraps.